Every GUI test file is currently built as a separate program with its own main. I want them all in one program, `gui_tests <name> [Qt Test options]`, where `<name>` is the test file's name (such as tst_info). Each run should stay in its own process and behave as the separate program used to, with fewer executables to build and link.

Each test file ends in QTEST_MAIN, which defines a main that creates a QApplication and runs the class. Two files with that macro cannot be linked into one program. My plan is to give each file a registration instead. A file-scope static bool, initialised by calling RegisterTest with the name and with RunTest instantiated for the class, adds the test to a table before main starts. RunTest does what QTEST_MAIN's program did: it builds the QApplication, sets Qt::AA_Use96Dpi and calls QTest::qExec. The shared main then looks up the name and passes the remaining arguments along, so Qt Test options still work. RegisterTest has to hold its table in a function-local static, because the registrations run during static initialisation in an unspecified order across files. The objects must also be linked directly, since a static library could drop the unreferenced registrations.

The files that kept a file-scope kThree from guitest::ThreeRides() should call it at the point of use. Otherwise those globals are built during static initialisation of the shared program, and probably in an order I can't rely on. The build and test lists still need a look so that each test runs as gui_tests with its name. A test should check that an unknown name fails, that every file's name is registered once, and that options such as a single function name reach qExec.